When the PulseAudio server freezes in place, for example because the process is stopped but its socket stays open, our PulseAudio output never notices. The connection still looks alive, no state callback fires, and the stream simply stops being asked for audio. Playback goes silent with no recovery until someone restarts the application. The output should treat a playing stream that goes unasked for too long as a lost server, tell the owner about it, and reconnect the same way it does after a real disconnect. The stall limit should be configurable and able to be switched off. It must also not misfire while a newly woken sink is still playing out audio it rendered earlier.

Today the PulseAudio output learns of trouble only through context and stream state callbacks, plus the open deadline and retry timer. A server that is stopped where it stands keeps the connection up, so none of those fire. The stream just stops requesting bytes and nothing happens after that. The PipeWire output has the same blind spot and gets the same kind of watchdog. Both backends take the limit from a new engine setting, outputStallSeconds, which is handed to each output as a `stallSeconds` setting.

My plan is a periodic time event on the output's own mainloop that fires every kStallCheckSeconds (0.25 s) and re-arms itself with time_restart. On each tick it compares m_framesWritten against the count it saw last time. If frames moved, or the stream is not supposed to be asked for audio at all, it records the current count and time and returns. "Not supposed to be asked" means not connected, resting/corked, or streamReady() false. Only a stream that should be playing and whose frame count has sat still for the limit gets torn down. It then goes through tearDown() and failed() with a clear message, the same path a real loss takes, so the owner is told and the existing retry logic reconnects. I want a frame counter rather than timestamps from the write callback, because it is already an atomic and the check can read it relaxed from the mainloop thread without extra locking. A timer on the existing mainloop is simpler than a separate thread and keeps m_stallFrames and m_stallSince owned by that one thread.

The delicate case is a sink that has just woken. It may hold up to about 2 s of audio rendered before our stream arrived, and it asks the stream for nothing until that is played. While m_starting is set, I add kSinkBacklogSeconds to the limit so this wait isn't mistaken for a stall. The default of 4 s is longer than a Bluetooth headset takes to wake. A `stallSeconds` of 0 creates no timer at all. The timer is created only after a successful open, with the lock held, and the destructor must free it alongside the retry timer. After a teardown I reset m_stallSince, so the next tick measures from then; with the stream gone, the not-ready branch keeps resetting it anyway.

A test should freeze a server, for instance by sending SIGSTOP to a test pulseaudio, and check three things: the loss callback fires within roughly stallSeconds plus a tick, a reconnect follows once the server resumes, and a corked or resting stream is never torn down however long it sits idle.